The test fixture pins the system clock to a fixed manual value, so network waits that depend on real time never finish, and tests can hang. Timers should still fire only when a test moves time forward, while real waits end on their own.

The fixture installs a platform::ManualClock starting at 100000 through a ScopedClock. Time stands still unless a test moves it. Timers behave well under that, but any code that sleeps or polls until a deadline, probably the network paths, waits on a clock that never advances. Pump is also a problem: it loops on PeekMessageW until the queue is empty, so a handler that keeps posting messages spins forever. It also dispatches WM_QUIT like any other message.

I want a clock that follows real steady_clock time plus an offset that a test can raise with Advance. Tests still decide when timers fire, and real waits still end in real time. SleepMs should really sleep rather than jump the offset forward. Otherwise a network wait would move timers on as a side effect. Separately, I'll cap Pump at 10000 messages and stop it on WM_QUIT. Tests should cover both cases: a timer fires only after Advance, and a self-reposting handler does not hang Pump.